Error 102 ("the line text ends before a field holding \"[generale]\"") names only the file and gives no position. Users who misspell the header, for example writing "[general]", get no hint of where the problem is or why it happened. The error should point at the likely culprit and suggest the fix, so the mistake is easy to find and correct.

Right now `messaggio_dell_errore` handles 102 the same way as 101: it sets `e.luogo` to the path with row and column 0 and adds no notes. The records read from this text are in `d.record`, though, so I can look for a better location. I'll walk the records whose key belongs to `testo_linea` and skip empty keys. Along the way I keep the first one, plus the first whose lowercased key (`minuscolo_cp1252`) has at least 8 characters and is within edit distance 2 of "[generale]". The length floor keeps short keys from matching by accident.

If I find a near-match, I point at it and add "did you mean \"[generale]\"?". If not, I point at the first field and explain that nothing before "[generale]" is read. If there are no records at all, I keep the bare path location. This means 102 now needs its own case, split out from 101. The compile test for "[general]" should pin the new output: the location `:1:1`, the caret under the source line, and the did-you-mean note.